The columns-rowset builder and the schema storage both carry their own copy of the sequence that makes a rowset over prepared data, applies the consumer's properties and hands it out. The two copies should become one shared routine, so the failure and warning handling cannot drift apart between them.

Right now TOleDbColumnsRowsetBuilder::GetColumnsRowset and TOleDbSchemaStorage::GetRowset both call CreateRowsetOverData, query IID_IOleDbRowsetInit, call SetRowsetProperties with the required flag true, reset init, detach the rowset into the out pointer and return the status. Each copy has its own comment saying that a failure, DB_E_ERRORSOCCURRED included, is raised and the rowset is released by the smart pointers. This is one rule written down twice. If someone fixes one copy later, the other one can be missed.

I'll put one routine next to CreateRowsetOverData. It takes the data, the class, the outer unknown, the riid, the property sets and the out pointer. I'll declare it in the header with the contract stated once: DB_S_ERRORSOCCURRED for optional properties that could not be set, and on a failure an exception and no rowset handed out. Both callers become a single return of that call. I'm not changing CreateRowsetOverData's signature, because other callers may need the rowset without properties set. For a test, I'd check that a required property that cannot be set leaves the out pointer unset and leaks no object, and that an optional one gives DB_S_ERRORSOCCURRED with a usable rowset, through both entry points.